Answers can only be read from the console stream today, one whitespace-separated token at a time. A page that asks the five questions in fields of their own needs to check each field as a single number and report problems in exactly the words the console uses. White space around a field's value should be ignored, but anything else in the field must count against it. "3 5" should be "not a number", not read as 3. The page also needs the same question names the console gives in its error lines, so the two never drift apart.

`read_answer` takes a token from the stream. It reports `Token::kEnded` and `Token::kTooLong` itself, then runs `parse_number` and builds one of three lines inline: beyond the range of single-precision numbers, not a number, or not a number with the decimal-point hint when the token holds a comma. Each line is `question: quoted(token) ...`. A field answer needs only the parse-and-report half. So I'll move that half into a helper in an anonymous namespace, along with a small `about` function that formats the line. `read_answer` then calls the helper, and the new field entry point trims leading and trailing `is_space` characters and calls it too. Both paths then say things the same way.

I could instead feed the field through the stream reader, but that reads one token and stops. "3 5" would come back as 3, which is the exact behaviour a field must not have. Trimming and then parsing the whole rest treats the inner space as part of one bad answer. A field has no token reader to cap its length, so the helper has to enforce `kAnswerMax` itself: more than 4096 bytes gets the "is too long to be a number" line, and exactly 4096 is still parsed. The console's `kTooLong` case keeps its message through the same shared text. Its token holds only the first `kAnswerMax` bytes, and `quoted` shortens it in either case. A field that is all white space trims to empty and should say `""` is not a number.

The page also needs the question names, so `kQuestions` and `Question` move out of the console file into the header, which then needs the layout header for `Answers`. The test should cover: surrounding tabs and CR/LF being accepted, exponents, the comma hint, "3 5" rejected whole, blank input, an out-of-range value, a 4096-character number still read, and 4097 characters rejected with the shortened quote.